Each test launch's output is first joined into one stdout string and then turned into a separate result text before being added to the call's answer. With large test output this holds several copies in memory at once. The launch's records should be written straight into the answer, and they must stay exactly the same as today.

Right now `finish_launch` calls `launch_output(run)`. That concatenates `cargo_json` with every binary's `out`, adding a line feed after any non-empty output that does not end with one. `build_run_result` then makes a second string, which is stored in `OneLaunch::text`. I want `finish_launch` to take only the exit code and stderr from `launch_output_without_stdout`. A `TestRunText` writer would then append the pieces one by one into the caller's string through `add_launch_stdout`. Splitting `launch_output` this way lets both paths share the non-stdout part.

The risk is that the records change at piece boundaries. A binary's last line has no line feed, but it must still close as a line. A CR just before that missing end (and one before a real CRLF) must be treated the same as in the joined text. Empty output must add nothing. Blank and whitespace-only lines are probably still dropped. The test should feed these shapes, including a non-zero exit code, into a writer that appends after existing text. It should check that the result equals that prefix plus `build_run_result(launch_output(run))`.